Find (X⍷Y) on long byte vectors runs on a single thread, even though each position's match is independent of the others. For large right arguments it should spread the work across cores, giving exactly the same boolean result, while small inputs keep today's direct path.

Today, when both arguments are rank-1 with one-byte elements and X is non-empty, `find` calls `bytes_find` once over all `places` (n − len + 1) positions, writing bits into `dz`. The other kernels in this file probably already go through `parallel_blocks` above `PARALLEL_KERNEL_MIN`, so I'll follow that and not build a separate threading scheme. I'll add a small adapter, `find_chunk`, that takes a chunk's text pointer, the pattern, the output pointer and the chunk's position count, and forwards them to `bytes_find` with `len` as the extra argument. Each chunk reads up to len − 1 bytes past its last position, but those bytes are still inside Y because `places` already accounts for the pattern length.

The output is packed bits, so chunk boundaries must fall on whole bytes of `dz`. I believe the 8 passed to `parallel_blocks` is that alignment, but I still need to check its field order against the other callers. Below the threshold, and for wider elements, nothing changes. A test should compare parallel and serial results on a vector just above the threshold, with matches that straddle chunk boundaries, and with `places` not a multiple of 8.